When a connection that belongs to some other thread, such as a reader that opens its own connection, waits on a database held by another program, today's code tells the window's wait reporter and wait tick about that wait, and it does so on the other thread. The callbacks may touch the window, so they must not run there. A wait on another thread should go on silently, up to the lock wait, and only waits of the thread that set the reporter or tick should be told to them.

Right now waitForOtherProgram, the busy handler, copies w.tick and also takes the reporter on the first step of any wait, whatever thread is running it. endReportedWait clears w.reported and calls the reporter from any thread as well. WaitSettings keeps only one reporter and one tick for the whole process. The window sets both, but the handler fires on whichever thread's connection hits the lock. So a reader thread's wait would call window code off the window's thread. It would also flip the shared reported flag, and the window might then see a wait "end" that it never began.

My fix is to record the thread id in setWaitReporter and in setWaitTick, and store it next to each callback. The handler then uses the tick only on the tick's thread. It reports only when it is on the reporter's thread. endReportedWait returns early unless it runs on the reporter's thread. I keep the two ids separate because the two setters are separate and can be called from different places. I don't keep a reporter per thread, because setWaitReporter keeps one reporter and returns the one it replaces. The limit check stays the same for every thread. Without a tick, another thread still gives up after w.wait and fails with LockedByOtherUser.

The header comments need to say that other threads' waits go untold. A test should set both callbacks, then open a connection on a fresh thread that hits the lock. It should check that the flush fails with LockedByOtherUser, that the reporter got no calls, and that the tick count stays at zero.